The Max host's table of variadic entries (`_class_new`, `_class_addmethod`, `_object_post`, `_dsp_add`) exists only in Linux arm64 builds. On every other host the Max side has no list of these operations, while the Pd side now keeps its list on every host. Both hosts should give the same picture on every build: the table of the operations is always present, and the callable entries are only real where Apple's variadic calls can be read.

Today this file is meant to be built only on Linux arm64. Its entries read Apple's variadic arguments through apple_arm64_va.h and go through `address_of`. `CFunction` and `from_stack_only` come from `mx::rt::macho`, and it includes c_library.h. The loader core is moving to its own `mx::macho` namespace, separate from the hosts: the import binder and the reader tests already use `mx::macho`. The Pd loader now keeps a table of its variadic functions on every host. That leaves the Max side as the odd one out, and on other hosts it would probably have no table to hand to the shared code at all.

I will keep the table itself unconditional and guard only the parts that depend on arm64: the includes of apple_arm64_va.h, object_model.h, runtime.h and <cstdarg>, the `from_stack_only` using-declaration, and the four `_apple` functions. The table's addresses go through `MX_APPLE_ARM64_ENTRY`, the same form the Pd side uses, so the list of names is written once. The other option, putting `#if` around each row or around the whole table, would let the two hosts drift apart. Off arm64 the macro probably yields no address, because the bodies rely on Apple's va_list layout. I need to confirm that with its definition in macho/apple_arm64_c_library.h.

`CFunction` and `from_stack_only` now come from `mx::macho`, and <cstdint> can go. The build files probably still need to compile this file on every host; I still need to check that. A test should pin down that the table lists these four names on any host, and that on arm64 each has a non-null address.